Opening the editor on a large list file, one with around a million lines, is slow and costly in memory today. The data file is read whole into one text, then split into one string per line, and only after that do the lines go into the list. We want a list file's lines to reach the editor list a batch at a time, so that neither the whole text nor a string per line has to be held at once. The lines and the read status must stay exactly what a whole read gives today. That covers line ends, NULs, the UTF-8 conversion, and the missing, folder and read-only cases.

Right now `LoadEditorList` calls `platform::ReadFileLines`. That reads the whole file, passes it through `ProgramText` (which converts valid UTF-8 that goes beyond ASCII into Windows-1252), splits it into a `std::vector<std::string>`, and moves that vector into `EditorList::Append`. For a list file of a million lines, that means the whole text plus one heap string per line, and only then the list entries.

My plan is a reader that hands lines to a callback in shares, as spans of `string_view`, and stops when the callback returns false. The catch is the conversion. Whether a file is UTF-8 depends on all of its bytes, so a piece read early cannot be converted on its own. I considered guessing from the first piece, but a non-ASCII byte further on could reverse that answer. The simple rule is this: a file that reads as plain ASCII is streamed in pieces of `LinePieceBytes`, and any other file is read whole through the existing path. To make that work, `OpenDataFile` is pulled out of `ReadFileLines`, so that the status (Missing, Unreadable for a non-regular file or failed open, ReadOnly when no write bit is set, Read otherwise) is worked out the same way for both readers.

Inside the streaming path, `SplitLineViews` now returns the text left after the lines it took, and `VisitLines` returns where the untaken lines start. That lets the reader carry the unfinished tail into the next piece. The border cases are where this can go wrong. A CR can end one piece and its LF start the next, so a trailing CR cannot be taken as a line end until the next byte is known. `FindLineEnd`'s handling of NULs has to give the same answer when a NUL sits between CR and LF across the border, or sits last in a piece. A line longer than a piece has to keep growing the tail. A file of exactly one piece must not produce an empty extra line, and the final line end must open no empty line. A read that fails part way through reports Unreadable, and some shares may already have been given by then. The caller therefore clears the list on Unreadable.

On the caller's side, `EditorList::Append` takes a `std::span<const std::string_view>` and inserts each view. Record-shaped tables still need whole records, so a small `ListRecordKeys` helper reads whole, collects the keys, and passes them as one share. `LoadEditorList` then handles both shapes through the same callback. `listedAll` records whether the last share was taken in full, and returning it stops the reading when the list refuses an entry.

The test should compare the streamed reader against `ReadFileLines` directly: the same status, the same line count and the same lines, for contents built around the piece border. The cases are CR LF split across it, a lone CR last in a piece, trailing CRs, NUL between CR and LF, NUL last in a piece, exactly one piece, two pieces with no line end, a line of two and a half pieces, empty and near-empty files, and 50,000 short lines. The many-lines case should also show more than one share. A UTF-8 case and a Windows-1252 case with a CR placed near the border check that the whole-read path still converts, or leaves bytes as they are. The tests open files as "TABLE.dat" so that lookup by program name is exercised too.

Beyond that, the test should show that the callback returning false after the second share stops the reading at exactly two shares. It should also cover Missing and folder (Unreadable) with no lines given, and a read-only file whose lines come through with ReadOnly status.